When a scene-detection or subtitle scan is aborted, the .scn or .srt file that already exists next to the video is replaced with whatever partial result was written before the abort. An interrupted run should leave the previous file untouched, as a failed write already does, so users do not lose a good list to a cancelled scan.

In Binder::bindScnByDate and bindSrt, the detector's OnFinished callback ignores its int argument. It always calls writer->close() and reports a failure through m_graph.Fail when close returns false. close puts the new file in place, so a scan that stops early still replaces the old file with a truncated list. The argument is probably the run's status, with 0 meaning it finished normally. I plan to read it, and on any non-zero status drop the output without installing it.

The writers need a way to drop their output. TwriteScene can pass this straight to its file's abandon. TwriteFile, used by the srt writer, has to mark itself closed before abandoning. Otherwise its later close or destructor would still write the trailer and put the file in place. Skipping close on abort is not enough for the same reason. A discard should not be reported as a graph failure. Tests should check that after discard the old .scn and .srt keep their bytes and no temporary file remains in the directory, and that close afterwards returns false.